Two bridge tests that run through a symlinked serial port name (like /dev/serial/by-id) each build the same setup by hand. Each makes the link, starts a bridge on it, connects one client, waits for that client to show up, and remembers to stop the bridge at the end. The swap of the link to a replacement device is also written out twice. This makes the tests long, easy to get wrong, and awkward to extend with more linked-port cases. The linked-port setup, teardown and device swap should be shared so that each test states only its own scenario.

Today both tests, ALostPortIsOpenedAgainWhenItsDeviceComesBack and AWriterHeldBackByAFullPortCostsNothingAndIsReadAgainOnceThePortIsLost, are BridgeTest cases. Each builds the same setup itself: a TempDir, a symlink named "adapter" pointing at pty's slave path, and a stack Bridge on that link at 115200 on a free TCP port with 3 as the last argument. Each then connects a TcpClient and pumps until the client count is 1. Each ends by calling linked.Stop(). The first also adds the observer; the second does not. Both swap the link by unlinking it and relinking it to a replacement PtyPair's slave path.

The cost is duplication, and a fragile end. If an ASSERT fails partway through, the test returns early and never reaches the explicit Stop(). The bridge is then torn down only by its destructor, which probably also stops it, though that needs checking. Putting the setup in a fixture fixes the duplication and also makes stopping happen every time in TearDown.

I'll derive a LinkedPortTest from BridgeTest. Its SetUp calls the base SetUp first, so pty and observer exist. It then creates the link, builds the Bridge, adds the observer, starts it, and asserts it is open. It connects the client and waits for one client. The Bridge has to become a unique_ptr member, because it can only be built after the link exists and SetUp has run. A value member would be constructed before the symlink call. TearDown stops the bridge if it was created, then calls the base TearDown, in that order so the bridge is gone before base resources are released. Member order matters too: dir, then link, then linked, then client. Destruction runs in reverse, so client closes first, then the bridge, then the temp dir. That is the order I want. The link string depends on dir being constructed first, which it is because of the declaration order.

I'll add a helper, SwitchLinkTo(const PtyPair&), that does the unlink and symlink with ASSERT_EQ. It returns void, which ASSERT inside a helper requires. A failure there only returns from the helper, not from the test. The next PumpUntil would then just time out and fail, which is acceptable. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but I'd rather keep the tests readable.

One behaviour change: the second test now has the observer attached, because the fixture always adds it. That test makes no assertions on the observer, so this should be harmless. It is worth confirming that the observer receiving problem updates there doesn't upset anything the base TearDown checks. ASSERTs in SetUp that fail stop the test body from running, which is what gtest does. TearDown still runs, and the null check on linked covers the case where the ASSERT on the symlink call fails before the bridge exists.

The test bodies keep their meaning and switch from linked. to linked->. The lost-port test still expects the problem "serial port <link>: lost", then an empty problem after the swap, the "is back" log line, and the observer's last UPDATE_PROBLEM being 0. The held-back-writer test still checks the 32 MiB PatternWriter stays blocked, that CPU use stays low, and that "fresh" arrives at the end of what the replacement receives. No new assertions are needed. The point is that both tests still pass unchanged and any future linked-port scenario can reuse the fixture.